A master dataset whose linked detail holds cached updates it cannot keep should refuse any change to the master before that change happens. Today, changing a filter on a filtered master goes ahead even though the master then jumps to its first record, and that jump is a move the detail would refuse. The master should refuse cleanly and keep its filter, its record and the detail's pending changes.

Right now SetFilter, SetFiltered, SetFilterOptions and SetOnFilterRecord only call CheckBrowseMode, which posts or cancels but never asks the data sources whether the current record may be left. Yet each of these applies the filter again and usually ends on the first record. SetFiltered always calls First. A detail with cached updates that are not applied would refuse that move, but the refusal comes only after the filter has already changed. The fix is to call CheckLeaveRecord in these setters. It runs CheckBrowseMode and then asks the links, all before ChangeFilterSetting touches anything. SetFilter and SetFilterOptions on a dataset that is not filtered change nothing visible, so they keep plain CheckBrowseMode. That way an unused filter text can still be edited while a detail has changes pending.

Lookup is different. It must not move a record the handler still accepts, which is why it keeps the current record and calls Resync unless the handler now hides it, and Delete asks the links up front through the new CheckLinksLetLeave. A test should show that SetFilter on a filtered master with a pending detail throws the detail's message. It should also show that Filter stays empty and that the record count and current id are unchanged.